ClientState manages the read-watcher slot directly through an optional, and the slot's rules are spread across many of its methods. Presence checks, handle storage, result hand-off, the rule that the slot goes away once both the result and the handle are taken, tracing, and GC clearing each reach into the slot's fields. This makes the watcher lifecycle hard to audit and easy to break when one site changes. I want those slot rules kept in one place that ClientState calls into. Every observable behaviour, including repr output and GC traversal, must stay exactly the same.

ClientState holds its watcher as std::optional<WatcherSlot<Obj>>. Nearly every watcher-related method handles that optional itself. arm_watcher emplaces it and fills done. store_watcher_handle refuses when the state is closed, the slot is absent, or a handle is already stored. watcher_aborted sets phase to Completed. take_watcher_result moves data and error out and resets the optional only if no handle remains. for_each hands off to the slot's own for_each, and take_all walks the four fields by hand. The slot's invariants, especially "the slot disappears once both the result and the handle have been taken", are therefore implied by scattered code and not stated anywhere.

I want a small Watcher<Obj> wrapper that owns the optional and states these rules as operations. It needs present(), arm(done), store_handle(handle, closed), aborted(), done(), take_handle(), take_result(), for_each(visit), take_all(sink), and a slot() accessor that returns the WatcherSlot pointer or null. ClientState then only forwards to it. The wrapper probably lives beside WatcherSlot in another file, so that file still needs to be written. I also need to check that WatcherSlot and WatcherPhase stay visible where the wrapper is defined.

Another option is to move the whole watcher_completed logic into the wrapper. I'm not doing that. That method mixes watcher state with exchange_active_ and verdict decisions that belong to ClientState. So I keep its body here and only get the slot pointer through slot(): absent means the inputs come back unused, and otherwise it sets phase and swaps data and error on the slot. store_handle takes closed_ as an argument for the same reason: the "closed" rule comes from the connection, not the slot, and passing it in keeps the exact check order. arm_watcher likewise keeps its closed, error and transport guards in ClientState and asks only present() of the wrapper.

The edge cases have to survive exactly. store_handle must hand the handle back when closed, when no slot exists, or when a handle is already stored, and return an empty Obj once it stores one. take_result on an absent slot returns a pair of empty Objs. On a present slot it drops the slot only when the handle is empty, so a later take_handle still finds it. take_handle must not drop the slot, because the current code only exchanges the handle out. mark_closed now reads done through the wrapper's done() pointer instead of dereferencing the optional. take_all must sink done, handle, data and error in that order and then reset, since a GC sink may depend on ordering. aborted() is a no-op when the slot is absent.

repr keeps printing "watcher=" from present(), which gives the same boolean as has_value(). has_watcher and watcher_done become simple forwards.

Tests should cover the full lifecycle. Arm, then store the handle twice and check the second one is returned. Hand off a completion while exchange_active_ is set, then check that take_watcher_result leaves the slot present while a handle is still held, and that taking both removes it. Check that store_watcher_handle after close hands the handle back, and that watcher_completed with no slot returns its inputs as unused. Check that take_all visits all four fields and then reports no watcher, and that the repr string is unchanged.